Mid-sized circuits are slow to solve. A 100-stage cascade has 200 parameters, so it still takes the column-by-column Jacobian path and pays for a dense n^3 step plus n^2 column evaluations. The bordered path should take over at a lower parameter count. It must also converge reliably there: on stiff junction stages its line search can stall today, so it is not yet a dependable replacement.

Today `BorderedParamThreshold` is 256. Up to that many parameters the sparse path builds the Jacobian column by column, as the reference does. Above it, the bordered path builds C, F_x and F_p as forward differences with the reference's step. The 200-parameter cascade is under 256, so it takes the slow column route, about 0.11 s against 9 ms bordered. I want to lower the threshold to 128, which is 64 transistors; at that size the dense step is still only about 0.7 Mflop. Lowering the number alone is not enough, though. On the bordered path F_x differences absolute node potentials with a 1e-5 relative step. For a junction law exp(23 v) at 15 V that is off by about 0.2 %, enough to stall the line search on a stiff stage. So F_x should instead step through `EntryStepPoint`, 1e-8 of the entry. That keeps truncation near 1e-7 while the rounding of milliampere residuals stays well below it. `EntryStepPoint` already handles a zero entry separately. C and F_p keep the reference step.

Both header comments need rewriting: the one saying all three blocks use the reference step, and the threshold rationale. Scoped overrides through `BorderedThreshold()` stay as they are, but any tests that assumed 256 need a look. Tests should pin the boundary: 128 parameters goes column-wise and 129 goes bordered. They should also check that the cascade converges on the bordered path to an operating point that agrees within the stopping rule.